Making another order current freezes the station window. The order header is read from the database synchronously on the UI thread, so a slow or unresponsive server blocks the whole window until the read returns. This happens both when the operator picks an order and when a cycle record of another order triggers the switch. The header read should run beside the window, with the busy indication covering it. Records arriving meanwhile must still land under their own order, in sequence, and never count into the previous test. Callers asking for a switch also need to learn when it has finished and whether it succeeded.

Today `LoadOrder` takes the station's current order for editing and skips key 0, the current key, or any call while `loading_` is set. It flushes the pending save and then, inside the `loading_` guard, clears the pre-run data and the calibration. It calls `dm_.LoadOrderHeader` in place, or resets the header if that fails, then loads the calibration, starts the chart load, saves and shows the order. Only the chart data come from a worker. The header read is the blocking step, and that is where the window hangs when the server is slow.

I will split the work into two halves. `LoadOrder` now only starts the read through the data module. A completion handler, `OnHeaderLoaded`, does everything the old body did once the header arrives: it applies the header or resets it, loads the calibration, starts the chart load, emits `OrderLoaded` and then calls the waiting callbacks. The module may outlive the session, so the callback captures a `QPointer`. The handler also ignores a key that no longer matches the pending read. If the read cannot start, for example after shutdown, I call the handler at once with "not found", so callers still get an answer.

The tricky part is what happens between the start of the read and its completion. Allowing only one read at a time keeps this simple. A repeat request for the key being read just queues its callback. A different key replaces any queued key, so only the newest request follows the current read, and callbacks for the same queued key accumulate. When no header is being read, key 0 or the current key answers immediately, with success unless the key is 0. While the header is pending, `ReadyForNext` returns false, so the station stops fetching records. The record processor parks any record whose order is still being read, plus every record behind it, so sequence is kept. On destruction it stores parked records under their own order. `ChartLoadingChanged` now covers the header read too, via a busy flag that `UpdateBusy` recomputes, so the indicator does not flicker between the header read and the chart read. The order-loader interface gains the completion parameter, and the recording test double must call it.

Tests should check several things. `ReadyForNext` stays false while a header is pending. A record of a new order is parked rather than charted or counted, and it is processed exactly once after the switch. Records queued behind it keep their sequence. Two rapid requests end on the newest key, and each callback fires once with the right result. A late completion after the session is gone does nothing, and a failed read leaves no order current.